In the readouts panel's integration frame, the two end-point labels (1 : and 2 :) show text like "( x nm, y nN)". When that text is longer than the label, the end gets cut off and the values can't be read. These labels should always show the whole text, using a smaller font when that is needed.

Right now lblInt1 and lblInt2 are plain labels made with NewLabel at 480 across, 2175 wide and 225 tall, at tops 480 and 720. Any text wider than that is clipped. The panel already uses ui::FitLabel for the mode captions such as lblLineBox, so text that shrinks instead of losing letters is the established answer here. FitLabel drops the point size in 0.5 steps down to a floor. Past the floor it widens the label about its alignment. Giving the labels a larger fixed width would not help, because the frame is only 2775 wide and the numbers can vary.

I build each end label with ui::Named and ui::Place at the same geometry as before, using a small local lambda so the two rows stay alike. The header members change type to ui::FitLabel* so that setText goes through FitLabel's fitting. It's worth checking that callers still compile and that everything that sets these labels uses setText. A test should pin down that a long end-point string keeps its full text and gets a font no larger than the base.